Measuring line lengths in TangleMap::AddLine and PaintedLength is slower than it needs to be when drawing long polylines with many segments. The measurement should be cheaper per segment while giving the same results for ordinary on-screen coordinates.

Both functions measure each segment with std::hypot. In AddLine it gives the length of the clipped segment between a and b, which decides the step count and each sample's share. In PaintedLength it gives each piece that survives the bounding-box cull, and that piece is added only if finite and capped at diagonal. These run once per segment, so the cost of std::hypot probably shows up on long lines. That cost comes from guarding against overflow and underflow in the intermediate squares, which device coordinates here probably never need. Writing the length as the square root of dx squared plus dy squared gives the same value up to rounding and is cheaper.

I give up the overflow guard. With huge or non-finite coordinates the squares can overflow to infinity. PaintedLength already drops any non-finite piece, so it stays safe. In AddLine, a and b have been moved onto the clipped range (from, to) first, so the length is probably bounded. I still need to check that clipping, because an infinite length there would go through std::ceil into an int cast. Tests should check that both functions still match hypot-based lengths within a small tolerance for typical segments, including zero-length ones. PaintedLength should still skip segments with non-finite coordinates.